The cash-book login panel and the register-opening panel on the main window always appear at a fixed spot. On a small or narrow main window, part of a panel can end up outside the visible client area, hiding its fields and buttons. Both panels should open at their usual place when it fits and otherwise stay fully inside the window. They should also stay inside it when the window is resized while a panel is open.

Today menuLivroCaixaClick and the SemCaixa branch of btOkCaixaClick move panelCaixa and panelAbrirCaixa to a hard-coded point, 250 by 86, with no regard for how big client_ is. When the client area is smaller than that offset plus the panel's size, the panel runs off the right or bottom edge. It does not shrink and it does not shift, so the login edits or the open button can become unreachable. I plan one helper that both call sites share. It adjusts the panel's size, takes client_'s rect inset by 4 on each side, limits the panel size to that area, and then uses ui::fitInside from the placement header to keep the 250,86 request where possible and push it inward when not. Shifting alone would not help a panel wider than the window, so the size cap comes first.

posiciona() also needs to reapply this to whichever panel is visible, so a resize cannot leave an open panel stranded. The test should shrink the main window, open each panel, and check that its geometry lies within client_'s inset rect. When there is room, the panel should still sit at 250,86.